The request builder can leave more than ten parentheses open by spreading them over several conditions, or by picking several targets from a list, which adds a group parenthesis. Process then closes more than ten after one condition, but evaluation reads at most ten on either side. The builder should never let more than ten be open at once.

Today fillParentheses enables "(" only while m_pendingOpen is below SqlRequest::kMaxParentheses, so the cap applies to one condition at a time. Typing eleven conditions, each with one "(" and an And, ends up with eleven open. When Process closes them all on the last condition, the close count passes ten, and evaluation cannot read it. The ")" check has a similar gap: it compares only the clause's own close count and ignores the extra parenthesis a multi-target group brings. I will base "(" on openCount() minus closeCount(). Limiting m_pendingOpen again would not help, because the excess comes from earlier clauses. For ")", I will add the group to the clause's close count. The rule for when a clause is grouped now sits in two places, so I will move it into one groupParentheses helper.

Picking several targets after an earlier condition opens one more level. If ten are already open, pickTargets has to refuse with a new prompt asking for a single target. The test should fill the builder to ten open over many conditions, then check that a two-row pick is refused with that text, that a single pick goes through, and that the final condition closes exactly kMaxParentheses.